The report preparer can only print values that come from the rows' own fields, and pictures only from a file path or a field that holds one. The new income, payout and profit statistics reports need two more things. First, they must print the chosen period and filters, and these must appear even when the query returns no rows. Second, they must show a chart that the program draws at run time. Templates should refer to the period and filters by name, just like fields, and should place the chart with a picture item written as "image": name.

Today every place that evaluates an expression builds its own field lookup: the band height measurement, band emission, aggregate accumulation and the deferred pass that fills in page totals. Each one lower-cases the name, finds the column in s.fieldIndex and reads the row. They do not agree on bounds. Emission checks both ends of the row index. Height measurement only checks row >= 0. The deferred pass only checks d.row >= 0. Accumulation checks nothing beyond the column index. An unknown name gives an empty QVariant in all four, so a template has no way to print a value that is not a column.

The statistics reports need header values such as the period and the selected kind. These do not belong in every row, and they must print when the row set is empty, which is exactly the case where a row read gives nothing. So I will add a parameter map to the preparer and route all four lookups through one fieldValue(s, field, row) helper. The helper prefers a real column of that name. If the column exists but the row is out of range, it returns an empty value. Only when no column matches does it fall back to the parameter. I store parameter keys in lower case in setParameters so matching stays case-insensitive, just like fields. Having one helper also gives every caller the full bounds check that only emission had. The accumulate and deferred lambdas read rows.rows directly, and I expect s.rows points at that same object, so going through s should not change what they read. That is worth confirming.

I considered adding the parameters as extra columns repeated in every row. I rejected it because it does nothing when there are no rows, and it would make the caller widen ReportRows just for presentation.

For the chart, a picture today is either pictureFile or a path read from pictureField, and it goes through imageIndex, which loads the file and caches the index in s.images by path. A host-drawn QImage has no path. I will keep a name-to-image map filled by setImage, and add a namedImageIndex that appends the image to s.out->images the first time and caches the index. The cache key is the name prefixed with "@" so it does not collide with file paths in the same cache. Probably no real path starts with "@", but that is an assumption. An unknown name caches -1, so the existing code turns it into an empty box like an unreadable file. A picture item that has a name takes precedence over its field and its file.

Outside this file, ReportItem needs a pictureName member, and the template loader has to read "image" into it. The header needs the two public setters, the private helpers, the two maps and the QImage and QVariantMap includes. The statistics report code then has to call setParameters and setImage before prepare.

Tests should check several things. A parameter prints in a header with zero rows. A column of the same name beats the parameter. Parameter lookup ignores case. A named image used twice adds only one entry to images. A missing name produces a Rect. A name wins over pictureField. A column referenced with an out-of-range row gives an empty value instead of a crash during aggregation or the deferred pass.